Pages up to a size threshold are held twice in memory while they are prepared. Their links are searched in the page as it arrived, on a second worker, while the line ends are turned. Measurements with bench_fetchroad show this is no faster once large pages get fresh memory, so the duplicate copy only costs memory. Every page should be held once and have its links searched in the text as it is shown.

Today preparePage compares text.size() against PageTuning::kSearchedBeforeFixCode, which is 32 << 20. At or below that size it starts scanPageLinksBeforeFixCode on a QtConcurrent worker with a copy of the unfixed text, then runs FixCode. Because the copy is taken, the page is held twice until FixCode finishes. It then has to decide through linksOfText whether the links it found still match the text. That is the case when nothing was searched first, or the length changed, or the text has no line feed. Above the threshold it calls scanPageLinks after FixCode. The split exists only for speed, and bench_fetchroad says it no longer pays. So I am dropping it and always taking the single path: FixCode in place, then, if not abandoned, scanPageLinks on the fixed text.

With the threshold gone, kSearchedBeforeFixCode goes from the tuning header. The include and the QFuture use in preparePage go too. The kLineEndRoomDivisor comment should no longer mention the threshold, since every page now has its line ends put in place. The linksOfText assignment disappears from preparePage. I still need to check what else reads that field, and whether scanPageLinksBeforeFixCode has any other callers before removing it. A test should pin down that links on a small page are found in the CR LF text that is shown. It should also check that an abandoned job returns before scanning.